The partial-copy tests keep their own private helpers for taking apart and forging the names of leftover partial files. These helpers read the writer's start from a name, rewrite a name as though another process wrote it, and produce the id of a process that has already ended. Other tests need the same helpers, and a second copy would drift from the naming scheme that PartialFileName uses. The helpers should live in one shared test-support place, and this file should use that shared version. The test's behaviour should not change.

This test file defines three helpers in its anonymous namespace. EndedProcess forks a child that exits at once, waits for it with waitpid, and returns its pid, which gives an id that no running process holds. StartIn pulls the middle number out of a name ending in ".kelvora-parcial.<pid>-<start>-<n>". AsWrittenBy rebuilds that suffix with a given pid and start and keeps the trailing counter. ALeftoverGoesOnceItsWriterIsGone uses all three to forge names for a killed writer, an earlier writer that had this process's id, and a leftover on a FAT drive. These helpers encode the partial-name format, and other tests probably need them too, so I am moving them into a shared support header next to TestEnv.h and TestFiles.h.

Because they become public names in a shared header, I am renaming two of them so they read clearly outside this file: StartIn becomes WriterStartIn and EndedProcess becomes EndedProcessId. AsWrittenBy keeps its name. Once they are gone from here, this file no longer needs sys/wait.h, because waitpid moves with them. It still needs unistd.h for getpid. I should check whether QRegularExpression is still used elsewhere in this file before I drop any include for it. The new header and its source have to carry the same regexes and the fork/_exit/waitpid logic exactly, and they have to be added to the test build.

I am not adding a new assertion. The existing test already pins down the behaviour: WriterStartIn must return a non-empty start for a name from PartialFileName, and the forged names must still be recognised as leftovers from dead writers. If the move breaks the WriterStartIn regex so that it no longer matches, that ASSERT_FALSE on an empty start would catch it.